Several interactive benchmarks and their "floor" counterparts do not show that they did the work their figures claim. Most check nothing or check only once after the loop: a Down key only has to leave the first row, the counter only has to list one article, a search only has to end on a VINC surname. Some floors measure less than the action does: the Down-key floors re-read one fixed row's profile lines, and the revenue floor never reads the table back. Every iteration should be checked against the count the database gives, and each floor should match its action's work.

Today the action benchmarks run a UI step in a loop and, at most, check the last result after the loop. ToucheBas keeps the grid's line count from the final iteration and fails only if the recordset never reached position 2. HistoriqueOuverture compares the last header count with FrmVente::Tranche. ComptoirOuverture fails only when no article was listed. RegistreRechercheNom checks only that the final row's Nom begins with "VINC". MachineClic, RegistreActivation and most floors check nothing at all. So a regression that makes one iteration do less work can slip by, and the timing then stands for less work than its floor.

The floors have a worse problem in the Down-key pair. RegistreToucheBasPlancher and ProfilsToucheBasPlancher take the recordset once and read the profile lines of whatever row it sits on, again and again. The action walks every row, and each row can carry a different profile with a different number of lines. The two figures do not measure the same work. RemplirCAPlancher also skips the read-back of CANue that the job does for its viewer.

The shared header is getting a check, MemeTravail, that compares a count with the expected one, fails the benchmark with both numbers and tells the caller to leave its loop. I will call it on every iteration, with the expected value computed once before the loop from a bare query. I do not want to re-derive the expected value inside the timed loop, and I do not want to only keep a last value, because that is the weakness I am fixing. For the Down key I need an expected count for each profile, so LignesParProfil builds a map from the profile number as text to its line count, with "" standing for a null quota so that it becomes "IS NULL" in RequeteLignesProfil. ToucheBas then checks that the row moved exactly one place and that the grid shows that row's line count. The shared ToucheBasPlancher steps through the same rows in order (Utilisateurs ORDER BY NoBadge for the register) and checks each read against the same map.

Edge cases follow from this. The wrap back to the first row happens while timing is paused and only when the position reaches RecordCount, so the "avant + 1" check never sees a Down on the last row. A map lookup with at() throws if a row's profile is missing. For the register the map comes from DISTINCT Quota of Utilisateurs, so it should be complete. The ProfileQuota floor query has no ORDER BY, which is harmless for matching counts but probably worth a look if order matters. Employee counts come from Utilisateurs while the reads go through GrUtilisateur, so these must agree row for row. The check will catch it if they do not. For the search, I precompute the NoBadge each keystroke should land on: the first match by Nom, then NoBadge, or empty when there is none. MachineClic subtracts the grid's header row before it compares.

Counters now report the expected counts instead of whatever the last iteration left behind, except in ToucheBas, which still reports the grid's last line count. The helper file changes in step with this one. ListesNues now returns its rows, and the opening benchmarks use the same check.

A test should show that a deliberate shortfall fails the run: one fewer row, a Down that does not move, or a search that lands on the wrong badge. The failure message should read "quoi: fait instead of attendu". A null quota should resolve to the "" key and match the IS NULL query.